When a secret value is sealed for the bank, the assembled plain text (transaction id, the secret, and a random number) stays in memory after sealing finishes. It should be wiped however sealing ends, matching how key material is now cleared elsewhere.

Today `sealForBank` builds `plainText` as a const string from `txnId`, `value` and a random decimal. It then decodes the public key, logs diagnostics and seals. The string carries the secret in clear, and nothing clears it before its storage is freed. Because the function returns an optional and has several places where it can end early, a single cleanse call before the final return would miss those paths. A scope guard covers every exit.

The other file gets a small `WipeOnExit` template for this job, but that lives in an anonymous namespace there. Rather than move it into a shared header, I use a `std::unique_ptr` to the local string with a deleter that runs `OPENSSL_cleanse` over `text->data()` and `text->size()`. That means dropping `const` from `plainText`, and including `<openssl/crypto.h>` and `<memory>`. The guard is declared after `plainText`, so it is destroyed first and wipes the buffer while it is still alive. The guard only clears the string's own buffer. Any copies made later in sealing probably need a separate look. A test can check that sealing still produces the same output format. The wipe itself is hard to observe and is mostly a review matter.